When a doubly linked node is shared between two lists' chains, taking the last value from one list can cut at the wrong predecessor. That predecessor is found through the node's back link, which may point into the other chain. The value stays in this list and disappears from the other. Removing from one list should only ever change that list.

`dchainseq_before` reads `prev` from the node and trusts it whenever `prev` is a node whose `next` is `last`. That check only proves some chain links `prev` to `last`. It does not prove the chain is this list's. A node reachable from another list's chain too can have its back link rewritten by that list's `appendleft`, and then cutting at `prev` edits the other chain. The back link is reliable in two cases. One is when the list's chain is its own, meaning `count >= 0` and `stamp == links_generation`. The other is when `last` is referenced only by one node and the list, so its reference count is 1 plus one more if it is `l->end`. I gate the fast path on that condition and otherwise fall through to the existing walk from `l->start`. The walk is slower but always correct.

Trusting the count depends on links written by hand invalidating it. That is why `apply_state` now defers releasing the old field values until every store is made and `after_state` has run. The release can run Python code, and that code must not see a half-written node or a count still marked current. A test should share a tail node between two lists, call `appendleft` on the second, then take last from the first. Both lists should end up correct.